Some requests that end without an answer are reported as the wrong kind of failure. If Qt's own transfer timeout ends a request, it comes back as a quiet cancellation, so a real time-out can be dropped when it should show "The request timed out." When the machine has no network, every name lookup fails, and the user is told that no server with that hostname exists, which sends them looking for a problem with the server. Only a request the client really abandons should count as cancelled, and a failed lookup with no network should read as being offline.

Today `BackendError::fromTransport` takes only Qt's error code and a `timedOut` flag. If `timedOut` is set or the error is `TimeoutError`, it returns TimedOut. `OperationCanceledError` maps straight to Cancelled, and `HostNotFoundError` always maps to Unreachable with "A server with the specified hostname could not be found." Neither of the two problem cases can be told apart with what it gets. Qt ends a request that passes its transfer timeout with the same `OperationCanceledError` it uses for an abort, and a lookup that fails because there is no network looks just like a lookup for a host that does not exist.

So the classifier needs two more facts: whether the client abandoned the request on purpose, and whether a network other than loopback was up when it failed. Adding two more bool parameters would give a call like `fromTransport(e, false, true, false)`, which is unreadable and easy to get wrong. I would rather pass a small struct, `TransportEnd`. Its defaults describe the common case: not timed out, not abandoned, network up. Call sites and tests then set only what differs. The order of the checks matters. An abandoned cancellation comes first, through the same `isCancellation` helper the error log uses, so both agree on what a cancellation is. Next comes any time limit: the client's own, `TimeoutError`, or an `OperationCanceledError` that nobody abandoned. After that comes the switch, where `HostNotFoundError` becomes Offline with "The network connection appears to be offline." when the network is down.

The edge cases to pin down are these. An abandoned request is Cancelled. An `OperationCanceledError` past the client's limit is TimedOut. So is one with neither flag set, which is Qt's transfer timeout. `TimeoutError` is TimedOut. A lookup failure is Offline without a network and Unreachable with one. `ConnectionRefusedError` without a network stays Unreachable, because the network check belongs only to name lookups. `RemoteHostClosedError` stays Offline with "The network connection was lost." I want a data-driven test over `TransportEnd` values that checks both the kind and the exact message. For the struct to work as a QTest column it needs `Q_DECLARE_METATYPE`.

Outside the classifier, the client has to fill in the struct. It probably does this where it handles a finished reply, marking `abandoned` only on its own aborts. `BackendClient::Settings` gains a `networkUp` callback so tests can control the answer instead of depending on the host machine. The account model's environment passes that callback through. The error-log test should confirm that a report ended by its time limit is not taken as a cancellation. Whatever default the real callback uses still needs a look.

Finally, I want an end-to-end test that does not rely on a live network. A `.invalid` host name never resolves (RFC 6761), so a code request to it fails at the lookup either way. With `networkUp` forced to each value, the error kind should be Offline or Unreachable. The callback should be asked exactly once for that one failed request.